In forms, a screen reader now announces every radio button by its group's key instead of by the button's own text, so each choice in a group sounds the same. Each radio button should speak its own label, with the group's key still available as context.

Today FormBinder::Widget gives every field that is not a PushButton and has a non-empty key an accessible name taken from T(desc.key), set on b.widget. For a RadioGroup the key probably describes the whole group, not one option. When that name ends up on the radio buttons, it replaces the text each button would otherwise announce, and the options can't be told apart. Checkboxes and line edits still need the key as their name, because they may have no label beside them, or their label repeats in another row.

So I'll handle RadioGroup as its own case. I'll loop over b.radios and set the key as each button's accessible description, not its name. The button then says its own text, and the key can still be heard as extra context. Other kinds keep the present naming rule, and the buddy and RefreshField steps stay as they are. The existing accessibility test should check that each QRadioButton's accessible Name equals its text with the '&' mnemonic marker stripped.